Every collection writes its system data into one fixed file, test.csv, under the service's data directory. The calls take turns on that file, but a call that gives up can leave its collector still writing there while the next call collects and classifies. The next verdict can then rest on another call's data, or on a mix of both. Each collection should get a data file of its own that no other call can reach, and that file should be cleaned up when the call is done. Collections should still run one at a time.

Today `ProfileServer::collection(pipe)` sets `body.File = data_dir + "/test.csv"`, so every collection names the same path to the collector. The only thing keeping calls apart is `data_file_mu`. `LockDataFile` takes it, waiting only while the call lives (the cancel function or `http::CallScope::Cancelled`). `Getworkload` holds it around collection and classify, and Analysis probably does the same around its own pair. The lock is tied to the calling thread, though, and not to the collector process. Once a call is given up, its lock goes away, but the collector it started can keep writing into test.csv. The next holder then collects into that same file and uploads whatever is there.

Serializing harder does not fix this, because the stray writer is outside our control. The fix is to stop sharing the path. I introduce a `DataFile` in the engine header. It makes a private directory under `data_dir` with `utils::MakePrivateDir`, named with `kDataDirPrefix` plus the six mkdtemp characters. Inside it goes "test-XXXXXX.csv", where the suffix is taken from the directory name. The file is created empty with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and its fd is closed straight away.

A plain unique filename directly in `data_dir` would be simpler, but it fails on one case. A late collector that had not opened its file yet would create it after we cleaned up and leave it behind. With a directory of its own, removing the directory means such a writer finds nowhere to create the file. A writer that did open it keeps writing into an unlinked inode. `utils::RemovePrivateDir` covers the race between unlink and rmdir by retrying up to 16 rounds. The unique name also means the engine's uploaded copy belongs to this call.

The type owns the directory. The destructor removes it, and the move constructor empties the source so only one owner ever cleans up. Copy and move-assign are deleted. `Make` first calls `utils::MkdirAll(parent, 0750)` so a missing `/run/orveld` is not an error. An open failure is reported as a path error with `errno`, which is why `<cerrno>` and the path utilities header come in.

I still want collections one at a time, so I keep `data_file_mu`. `LockDataFile` becomes `TakeDataTurn`, which returns a `DataTurn` holding the lock and the file. The file is created only after the lock is held, and a give-up still fails with the existing "gave up waiting for another call's collection to finish" message. Because members are destroyed in reverse order, declaring `lock` before `file` makes the file go first and the lock release after. `collection` now takes the file path explicitly. `Getworkload` passes `turn->file.path()`. Analysis, and any other caller of `LockDataFile`, needs the same change. The doc comments in the server and engine headers and the log-format comment must stop mentioning test.csv. The default `data_dir` moves to a `kDataDir` constant. `RemovePrivateDirs` is probably meant to sweep leftovers from a crash at startup, and whether it gets wired in still needs a look.

Tests should point `data_dir` at a temp directory and check the following:
- A turn yields a path inside a directory whose name has the prefix, with an existing empty file of mode 0600.
- The directory is gone once the turn ends.
- Two sequential turns get different paths.
- A missing parent is created.
- The cancelled wait still fails with the same message and creates no directory.
- The posted body's `File` equals the path passed in.